The open and save dialogs sort subdirectory and file names by ASCII letters with case folded. Accented names like "Äpfel" or "Zürich" therefore land after every plain ASCII name instead of where the user's language puts them. The lists should follow the user's locale: in German "Ä" sorts with "a", and in Swedish it sorts after "z". Names that differ only in case should still keep a fixed order.

Today `DialogLists::set_directory` sorts `subdirectories` and `files` with a local `comes_before`. That function compares bytes after folding only 'A'–'Z' to lowercase, and breaks ties with plain `a < b`. Any byte of a multi-byte UTF-8 character is above every ASCII letter, so "Äpfel" sorts after "zebra". No rule inside this file can fix that, because collation depends on the locale. Adding more folding would only help one language. The platform already knows the locale, so ordering belongs behind the `NoteFiles` port. I'll give that port a `sort_names` that takes the vector by reference. `set_directory` then calls `files_.sort_names` for both lists, and `comes_before`, `lower` and the `<algorithm>` include go away.

Every `NoteFiles` implementation needs the method. The scripted test files can forward to their disk. The Qt disk implementation should take a `QLocale`, so a test can build it for any locale rather than the system one. The test should pin German (Ä with a, ahead of B), Swedish (Ä after Zürich), and the C locale. For names that differ only in case, such as B.txt and b.txt, the test should check that uppercase comes first. That keeps the tie-break deterministic.